The display-ready cache test about another decode of the same photo hides the photo's identity inside a nested brace initializer of the request. That makes the test hard to read and invites repeated literals. The test should name the photo it is about, with unchanged behaviour.

Right now `AnImageMadeFromAnotherDecodeOfThePhotoServesTheSameRequest` builds `fromFullSize` with the `ImageCacheKey` written inline as `{"a.jpg", PhotoSource::jpeg}`, next to the parameters, rotation, size and the 2816 figure. The whole point of the test is that a different decode of the *same* photo can serve this request, so the photo key is the central fact. Buried in nested braces, it reads like just another field. I'll pull it out into its own named `ImageCacheKey` and build the request from that. The rest of the test can probably then refer to the same key instead of repeating the "a.jpg" literal, which could drift.

The request's other fields stay exactly as they are (`edited`, 90, `{}`, `{6000, 4000}`, 2816), so nothing about what the cache sees changes. No new test is needed: the existing one has to keep passing as before. I'm doing a similar tidy-up in the select-view test, where a loop builds a string with chained `+`. I'll change that to use `append`, which probably avoids creating temporary strings or a lint complaint, and the resulting text stays the same.